In the SDL audio backend, the decoded WAV's description is called `spec` in the play path and in `Queue`, while `m_device` holds the device's own spec. This makes it easy to confuse which spec is meant. I'd like the source format's name to say clearly that it is the clip's format, with playback behaviour left exactly as it is.

The play path fills a local `SDL_AudioSpec` from `SDL_LoadWAV_RW`. It passes that spec to `OpenAudio` and to `Queue`, and frees the buffer afterwards. `Queue` then hands the spec's format, channels and frequency to `SDL_BuildAudioCVT` as the source side, with `m_device` as the target side. Both sides are `SDL_AudioSpec`, so the name `spec` doesn't say which one it is. I rename the local and `Queue`'s parameter to `format`, since it describes the incoming clip's format. The member fields then read `format.format`, `format.channels` and `format.freq`. That is a little redundant, but it keeps the source/target distinction clear next to `m_device`. The name probably also matches wording used elsewhere in the backend, which I still need to check. I keep the change to these two places, both local, so nothing outside the file is affected.

No logic changes. The early return when decoding fails stays, as do the `OpenAudio` guard, `SDL_FreeWAV`, and the early return when `SDL_BuildAudioCVT` fails. So no new test is needed. The existing playback tests should pass unchanged, confirming that a decodable WAV is still converted and queued and an undecodable one still plays nothing. The test-helper byte writers are being moved into a shared little-endian header in the same effort, which doesn't touch this file.